When a record brings joint names after name 2, they sit under name 2 on the card, but they are lost between runs. They should survive a restart, so that the card comes back with the joint names it had when the program closed.

Form1::LoadSettings reads the settings file and applies stored switches, such as the addressee switch and the auto kanji-cancel switch, but not the sender switch, which starts checked whatever the file says. Form1::SaveSettings builds the file lines, writes them to the path from SettingsPath(DataFolder), and reports a failed write through services_.messages. Neither touches the joint names. Form1 keeps those in the JointNames vector, with a button beside name 2 that counts them, so whatever a record set there is gone at the next start. I am giving the joint names their own load and save routines and calling them at the end of LoadSettings and SaveSettings. Settings loading and saving then stay one pair of entry points, and the settings file format is left alone.

LoadJointNames should probably go through SetJointNames, so the button's count and tooltip refresh too, not only the vector. One edge case needs a decision: SaveJointNames runs even after a failed settings write has been reported. That is probably fine, since the two are separate stores. A test should save a set of joint names, load them back, and check that both the vector and the button match. It should also cover an empty list and a missing store.